The fault tests check that bookseal handles a source that ends early, but nothing checks what happens when the source grows while it is being read. Sealing, unsealing and sealing in place should each refuse such a file with status 255. They should leave no destination and an intact book, so a half-copied or mismatched result never appears.

The injected-faults table already has shrink cases. One of them makes the second pread64 of a seal-in-place job return 0, expects status 255 and checks the folder with After::kNoResult. Growth is the other half of a source changing underneath us. Appending to the file from a concurrent process would depend on timing and be flaky. Instead I inject pread64 with retval=1 on the read that comes after the length measured at the start. A read there that still finds a byte means the book grew. I count the reads so the injection lands on that read and not on a piece: the book is read in 5 pieces, so sealing and sealing in place check at the sixth read. Unsealing reads the header first, so its check is the seventh read.

If the injection hit a piece instead, it would only test a short read, which is a different fault. So I need to confirm the program really makes that extra read past the measured length and treats a found byte as an error. If it does not yet, the program needs that change too. Each case should pin down status 255 and kNoResult. I also update the file's opening comment to mention a source that grows.